The Fortran model tests run every fixture through one shared server and check for sanitizer leaks only once, when the whole suite ends. A leak or double free caused by one fixture's request can't be traced to that fixture, and it may be hidden among objects that later requests still hold. The suite's final stop also doesn't wait for the server's reply before going on. I want each fixture run alone in its own server, with that server's clean exit and sanitizer-free standard error checked per fixture. That way a leak points straight at the fixture that caused it.

Today the FortranModel suite starts one kittest::FixtureServer in SetUpTestSuite and shares it across all tests. Its standard error goes to a stderr file in a temporary directory. TearDownTestSuite sends the stop code with StopParser(nullptr, server_->ServerName().c_str()), waits for exit status 0, and checks that the stderr text has no "Sanitizer". That is the only leak check. It runs once, after every fixture has gone through the same process, so a leak from one request surfaces at the end with no link to its fixture.

Two things are needed. The first is a stop path that leaves the server exiting through its main function. The leak check runs there. StopParser does not visibly read the server's answer. If the client closes early, the server may die on a broken pipe and never reach the check. I will probably write a StopAndCheck helper. It sends the stop code with protoclient::RunStop on protoclient::SocketPathFor(program), using default ExchangeOptions, and expects the exchange to be complete, which means the answer was read. After that it does the existing Wait-equals-0 and "Sanitizer" checks on a given stderr path. TearDownTestSuite then calls this helper instead of its inline code, so the shared server and the new per-fixture servers are stopped the same way.

The second is a test that gives each fixture its own server. Run currently hardcodes *program_ and *dir_. I'll overload it to take the program name and directory, and keep the one-argument form forwarding to the suite server so the existing tests stay unchanged. Inside, the socket path, generate_dir, and stderr file all come from the parameters. The stderr diff (reading the file before and after, then taking the substring) works the same for a fresh file.

The new test, EachFixtureLeavesNothingBehind, loops over kCases under a SCOPED_TRACE of the fixture name. For each fixture it makes a program name with kittest::UniqueProgramName("fmodel") so sockets don't collide with the suite server. It starts a FixtureServer whose stderr is a per-fixture file, stderr.<fixture>, in *dir_. It asserts the server is listening, runs the fixture expecting ok, then calls StopAndCheck. Separate stderr files keep one server's sanitizer report from showing up under another fixture's trace. Generated output goes to the shared *dir_, which is fine because TearDownTestSuite removes that directory afterwards.

One catch: the overloaded Run still reads dir + "/stderr", not the per-fixture file. For the new test, stderr_text will come from the suite server's file. That result isn't asserted, so it does no harm, but it's worth keeping in mind. Another point is that ASSERT_TRUE on listening returns from the whole test body, which skips the remaining fixtures. That's acceptable, because a server that can't start is a setup failure. The FixtureServer destructor presumably cleans up if the test bails out early, but I should check that.

What the test must pin down for each fixture is this. The request succeeds, the stop exchange completes, the process exits with status 0, and its own stderr has no sanitizer report. The existing shared-server tests still need to pass against the reworked teardown.